The player's settings file beside the executable is read blindly. If that path turns out to be a FIFO, the player hangs at startup waiting for a writer. If it is a link to an endless device, the read never finishes. If the file is garbled, whatever numbers happen to parse are applied, and the next save silently overwrites the file. A bad settings file should never block or run away. A damaged or unreadable one should be kept under another name and reported before a fresh file is written. If it cannot be kept, it must not be overwritten.

Today CPlayerView::LoadSettings opens SettingsPath() with "r" and calls fread in 256-byte chunks until it returns zero. It then parses up to seven integers over the current values and hands them back to the view. SaveSettings later opens the same path with "w" and writes FormatSettings. Nothing limits what kind of file sits at that path or how large it is. A FIFO blocks the open or the read, and a link to /dev/zero never ends. Text that is clearly not a settings file is half-applied and then replaced on the next save, and the user never learns the old contents were lost.

For the read I will use the file-system layer's new ReadRegular with kMaxSettingsFileBytes. It reports kMissing, kOk, or a reason the file was rejected: too large, not regular, or unreadable. Missing keeps today's behaviour, where the defaults stay. With kOk I still apply whatever fields parse, as ParseSettings documents. I only treat the text as damaged if fewer than seven numbers were read and something other than white space follows. That way a hand-edited file with an eighth number, trailing junk after seven numbers, or an empty file does not get moved aside. To decide that, I split the scanning loop out of ParseSettings into ParseFrom, which also returns the position where scanning stopped. SettingsTextIsDamaged uses it on a scratch copy and checks the rest with IsBlank. I still need to look at how ScanInt moves pos when it fails partway, for instance after a lone sign. If it skips past the bad character, the damage check could miss it.

For damaged text or any outcome other than kOk or kMissing I call MoveAside and print to stderr the host path, the reason, and the new name. When the move fails, for example on a read-only path, I set keepSettingsFile_, and SaveSettings returns early so the file stays untouched for this run. The registry code goes further by restoring a ".previous" good copy. For seven integers that seems excessive; the view's current values are an adequate fallback.

keepSettingsFile_ has to be declared in CPlayerView, initialised to false. The settings header gains SettingsTextIsDamaged and the size cap. The FileSystem class gains ReadRegular and MoveAside. In the non-kOk cases nothing is parsed, so the view keeps its defaults.

Tests should cover SettingsTextIsDamaged in several cases: seven numbers plus junk is not damaged, three numbers then trailing spaces is not damaged, three numbers then letters is damaged, and empty text is not damaged. ParseSettings should still return the same counts. At the view level, a FIFO or oversized file at the settings path must not hang LoadSettings and must end up as a ".damaged-1" sibling. On a read-only damaged file, SaveSettings must leave the bytes as they were.